Getting a locale's charset, and formatting traced messages, should not pull the C++ runtime library into the binary. Today, std::string_view::substr carries a throwing out-of-range path that drags that runtime in. The build should stay free of it and behave exactly as before.

In charset_of_locale I take everything after the first '.' in the locale name, then cut it at an '@' if there is one. I do both with substr. substr checks its position and can throw std::out_of_range, so even though our offsets are always in range, the exception machinery and the C++ runtime get linked in. My fix is to find the '@' starting at dot + 1 and build the view straight from locale.data() + dot + 1. Its length runs to the '@' or to locale.size(). Searching from dot + 1 gives the same result as the old search inside the substring: an '@' before the dot is still ignored. A name ending in a dot gives an empty codeset. A name with no '@' takes the whole tail.

The formatter in say() calls substr the same way, so I replace those calls with pointer-and-length views too. There may be other substr uses elsewhere in the project, and they still need a look. Tests should pin down a few cases: "en_US.UTF-8", "de_DE.ISO-8859-1@euro", a name with no dot, a name that ends right after the dot, and an '@' with nothing after it. The link map should no longer show the runtime.